When --stdout and --stderr name the same file, whether by the same path or by two different names, randecho-plan today opens it twice. The two streams then write over each other and the file ends up garbled, with no warning. Such a command line should be refused as a bad command line, exit status 2, with a clear message.

Plan() opens a StreamFile for each of --stdout and --stderr. If either fails, it reports the failure and returns kWriteFailed. Nothing checks whether both are one file, and comparing the paths as text would miss links, relative names and case differences. So I compare the files by identity after both are open. On POSIX that means fstat's st_dev and st_ino. On Windows it means GetFileInformationByHandle's volume serial and file index. That needs a platform::SameFile, and StreamFile exposes it through a friend of the same name.

I only compare regular files, because two handles to a terminal or /dev/null are harmless. The Windows open must add FILE_SHARE_WRITE, or the second open of the same file fails with a sharing error before the check ever runs. On POSIX, a file opened while stdout or stderr is closed could take that stream's descriptor, so CreateOutputFile moves it above STDERR_FILENO. The header comment and the exit-status comment need updating to match.

Tests should pin down these cases. The same path twice and a hard link or symlink pair both give status 2 and the message. Two distinct files still work, and so does /dev/null given for both.